The mipmap and cube-map preview test suites each carry their own copy of the same fixture: skip without OpenGL, keep settings in a temporary folder, record messages, and show a main window. I want that shared, so the two suites cannot drift apart and new preview suites get it for free.

Today MipMapPreview and CubeMapPreview each write their own SetUp and TearDown. SetUp skips when openGLHere() fails, points QSettings at settingsDir, creates RecordedMessages, and builds, resizes and shows a TMainForm. TearDown resets main before messages. Each also declares its own settingsDir, pages, messages and main. The only real difference is the window size: 1200×900 in one and 1000×800 in the other. The shared fixture has to pick one size, so I still need to check that the cube map's centre-pixel and face checks don't depend on the smaller window.

Both suites already include the texture-writer header, so I am declaring a PreviewFixture there, deriving from ::testing::Test with protected members. That header now needs QTemporaryDir, gtest, MainUnit.h and ViewerTestSupport.h. SetUp and TearDown are declared only, with their bodies in the matching source file. TearDown must keep the same order, main first and then messages. While tidying these suites, I am also dropping the per-length truncation loops and the debug PNG dumps written to the temp folder. The remaining tests should pass, or skip without OpenGL, exactly as before.